A file or application name that holds a control character, such as a line break, a tab or an escape, already shows on one line with "?" in rows, tiles and headings. Elsewhere in the window the raw name can still break a line, push other text out of place or carry an escape sequence. This happens in the restore manifest's application list, in wrapped path labels, and in the titles and messages of questions and notices. Every screen, question and notice that names a file, folder or application should show the name on its own line with "?" marks. A message's own paragraph breaks must stay.

The test file today checks three places: rows and tiles, underscores, and headings. Each check paints or reads one component with a marked name and compares the result with the same name where "?" stands in for the control character. That proves the shared one-line rendering works where it is used. It says nothing about the places that build text from a name some other way. The manifest's applications line joins the raw names. The wrapped mode of ElidedLabel lays out the raw text. The confirmation and notice boxes put the title and message in unchanged. Those are where a line break or escape still gets through, and the fixes for them go in those files.

Checking each widget one at a time would always lag behind. Any new screen or dialog could bring the bug back and nothing would notice. So I want two sweeping tests. The first opens every screen against a home whose folder, report, log, applications and manifest all carry such names. It then gathers every text the window draws or holds and checks each one for faults. The second drives each question that names something and reads both what was asked and any notice that follows. For the first test to mean anything, initTestCase has to fail if any screen in ScreenCatalogue has no scene, so a new screen cannot be skipped without anyone noticing. The named home is built once there and shared across data rows.

The hard case is a message whose own line breaks separate its paragraphs. The message box and the ElidedLabel option to keep line breaks should keep those breaks, and only the breaks that come from a name should turn into "?". For that reason each collected text carries a flag saying whether it is a message allowed to keep paragraphs. Question titles and choices are not, and the message body is. The removalError label shown for an application that could not be moved is also collected as a message. A second risk is a test that passes because nothing was drawn at all. Each test therefore also requires that at least one of the names arrived.

For screens, the test waits for the last report. Onboarding is completed for every scene except the onboarding one. When there is a main view, the test waits for a health score and for the app scan to finish. It then shows the scene, settles posted events and deferred deletes, and waits until the current detail view is visible. openApp takes a flag that is false only for the finished-progress and backup-report scenes. Its exact meaning is in NamedHome, and I only need it to be right for those two. If faults are found, a window grab is saved so the failure can be seen. At the end the engine is stopped so no work leaks into the next row.

For questions, I install a dialog provider that records every request and answers it. A scope guard restores the previous provider. The recording opener has canOpen set to false, so the "no file browser" path raises its notice. The data rows say whether a notice follows the answer. For those the test waits for a QMessageBox under the window before it gathers texts.

Besides the new checks passing, the message-box test should pin down exact results: a title keeps its name on one line, and an escape inside a message becomes "?" while the message's blank-line paragraphs stay. The ElidedLabel test should cover a wrapped path holding a line break, and a message whose paragraphs run past the last allowed line.